On a shared system install, the data folder is meant to be writable by every educator account through its group. Files the program or SQLite create there (journals, the lock file, the daily copies) should stay group-writable so other accounts can keep working. The application should also show its own window icon and be recognised as "velmora" by the desktop.

Today main builds the QApplication, sets its name and installs the Italian translations, but sets no umask and no icon. Whatever the process creates in the data folder gets the user's default umask. That is often 022, so a journal, lock file or daily copy made by one educator lacks group write. The next educator in the same group then hits a read-only folder. I could chmod each file after creating it, but SQLite makes its own journal files that I never touch. Setting umask(0002) once at the start, guarded by Q_OS_UNIX with sys/stat.h, covers every file the process creates.

While I'm in main, I also want to build a QIcon from the embedded PNGs, at 16 to 256 pixels, and set it as the window icon. I'll set the desktop file name to "velmora" so Wayland docks pair the windows with the installed desktop entry. The :/icons/velmora-N.png resources probably still need a look in the resource file. The clearer advice for an unwritable folder is handled elsewhere, and its test covers that, not the umask.